The register shadow that each device keeps is not safe to use across threads. A setter called on the user's thread writes the kept value, for example the working mode's LUT bits or the watermark switch, while the preview and capture threads read the same values for every frame, and window fitting reads them too. Under ThreadSanitizer that is a data race, and a frame could see a torn or stale value. Changing settings while serial and parallel previews and captures run should be free of races, and both previews should keep delivering frames.

FpgaRelateReg holds plain uint16_t fields: Version, WorkingMode, WaterMark, the ExpLine halves, the window fields, wCcmGain and the rest. Setters write them on the caller's thread. Frame threads read them with no lock: the working mode's transfer width and LUT bits, the watermark switch, and the window values used by window fitting. Unsynchronized access like that is a race. I want each field access to be one whole atomic access.

I could put a mutex on the shadow, but the frame path reads these words often, and a lock would tie the frame threads to every setter. No value here orders anything else. Each word stands on its own, so an atomic with relaxed order is enough, and on the usual targets a relaxed load costs about the same as a plain load. The rule I am enforcing is narrower: a frame reads each setting once, either under its lock or as one atomic value. It does not say that several words change together.

To keep the call sites unchanged, I'll wrap std::atomic<uint16_t> in a small ShadowWord type. It needs implicit conversion to uint16_t, assignment from uint16_t, and the &= and |= operators that setters use to flip bits in WorkingMode and similar words. std::atomic cannot be copied, so I add a copy constructor and copy assignment that go through a load and a store. That keeps FpgaRelateReg copyable if anything copies it. The defaults need care. Every field was 0 except wMultiFrameNum, which was 1, so that one becomes wMultiFrameNum{1}. The arrays (wCcmGain, ExpLine) were value-initialized and now default to 0 through the member initializer. Field() returns ShadowWord* in place of uint16_t*, so callers that write through that pointer probably need a look, but assignment and conversion still work. ExpLineValue still composes the two halves, and each half is read once.

&= and |= are a load followed by a store, not an atomic read-modify-write. Two setters racing on the same word could lose an update. Setters probably run under the device's own lock, so writers do not race each other and only readers run alongside them. I should check that before I rely on it. The atomic is there for reader against writer. bLoadLut and bLoadGammaLut stay uint8_t. I need to check whether frame threads read them. If they do, they need the same treatment.

The other per-frame settings get the same idea outside this header. Orientation is flip, mirror and the effective Bayer mode. I pack it into one atomic word in CDevice through PublishOrientation, and every path that changes those values has to call it. That includes the host-only flip branch that used to skip UpdateBayerMode. CaptureRoad takes a FrameChoice snapshot once per frame and passes it down, so a frame does not read the format or preview mode twice and get two different answers.

The test should run a serial preview on one camera and a parallel preview on another. While both run, a capture thread should capture, and a settings thread should cycle the image format, preview mode, Bayer and filter modes, flip, mirror, LUT and watermark enables, the capture window and the software corrections. ThreadSanitizer must report nothing, and both previews should still deliver frames. Separately, a unit check should confirm that wMultiFrameNum starts at 1 and the other fields start at 0.